The start-up test for `clipwell FILE` only tries a missing file and one valid WAV. A file named on the command line should be checked exactly like an added or dropped one. A folder, random bytes with an audio extension, and a video file should each be refused with exactly one message. The window should keep its plain title. Today none of these cases is pinned down at start-up.

The current test loops over a boolean. It builds either a 3-second 16-bit WAV or a missing.mp3 path inside TestMediaFolder(), calls OpenAtStart, shows the window, and waits until a dialog appears or bbPlay becomes enabled. Its dialog check only asks whether dialogs->Shown is empty or not, so a bad file that produced two messages would still pass. I want the start-up path held to the same refusals the dropped-files test covers. I'll loop over five concrete paths instead of a flag: the folder itself, the missing file, RandomBytesFile(".mp3"), VideoStreamFile(), and the valid WAV last. valid is true only for that fifth entry, and SCOPED_TRACE(file) names whichever path fails.

The dialog check becomes an exact count, zero for the valid file and one otherwise. The title check stays as it is: the file name followed by " — Tamsel Free Clipwell 1.0", or the bare caption for a refused file. That check matters more now, because FormCreate is moving from setApplicationDisplayName to setApplicationName. A display name is something the platform would append to every window title, so the exact title comparison is what catches a regression there. Create() still runs per iteration, so each path starts from a fresh window.